Pressing an item on the Overview disk map, or choosing it from the growth table, should open the tab that lists it with that item selected, current, scrolled into view and focused. A container should open its project's card. Today the map and the list tabs are not joined up this way, so the user has to find the item by hand.

The shared table helpers can already read a selection and restore one with selectRowKeys, given a rowOf lookup that returns -1 for a key that is not listed. What they lack is a way to show a single item: select only that row, make it the current index without touching the selection again (NoUpdate), scroll it to the centre and give the table keyboard focus. I'll add one helper beside selectRowKeys so that Images and Volumes both use it and don't each repeat the sequence. It returns false when the row is missing. That lets each tab keep the key pending while a render is still running and try again after the rows arrive. If no render is pending, it drops the key.

Projects uses a card list, not a table, so it does its own version. If the project isn't found and a search is active, it clears the search first. The accessibility test should press a volume tile and check that the selection is exactly that volume. For an image tile, it should check that the current index is also the only selected row. For a container, it should check that the project's card becomes current.